The PostgreSQL connection string our tools accept is only a small subset of what libpq understands. It takes host, hostaddr, port, dbname, user, password and connect_timeout; any other keyword (sslmode, service, and so on) is rejected, URIs do not work, and a port list for several hosts is refused. dbname is also required even when libpq could supply it. Administrators need to pass any connection string libpq itself accepts, and read it from a file with `--pg-file` instead of the command line. A connection attempt must still not wait forever.

Today `CappDatabaseParams::fromConnInfo` parses the string by hand. It splits on "=", reads a bare word or a single-quoted value with \' and \\ escapes, and maps seven keywords onto fixed fields. It stops with "unknown keyword" on anything else and with "no dbname given" when dbname is missing. The port must be a single integer from 1 to 65535, and connect_timeout goes into its own field, which `open` turns into the driver's only connect option. Elsewhere, `PostgresAccess` builds a second connection string from the same fields with its own quoting. So libpq's real syntax is duplicated twice and only partly.

The cause is this private parser. Adding keyword after keyword to it would never catch up with libpq: URIs, its exact quoting rules, and keywords of newer versions. So I hand the string to `PQconninfoParse` and take what it returns. host, port, dbname, user and password fill their fields. Every other keyword with a value, hostaddr included, goes into an ordered `options` list. I keep two checks of my own. connect_timeout must be an integer of at least one. The port may be a comma-separated list whose entries are empty or valid ports. Before parsing I refuse a string containing a zero character, because its UTF-8 data is passed as a C string.

Because a port list is not an int, the port becomes a string. `QSqlDatabase::setPort` takes an int, so in `open` I pass the number when the port is a plain number and -1 otherwise. A list travels as a "port" connect option instead. Every option is joined as keyword='quoted value' for the driver. Qt's PostgreSQL driver turns every ";" of its connect options into a blank, so a value containing ";" cannot reach libpq intact. I report that by keyword rather than connect with a changed value. The quoting helper is the same one I use for the new `connInfo()`, so `PostgresAccess` can call that and drop its copy.

The timeout cannot stay a fixed option of ours, or it would override a connect_timeout set by a service file. Instead I put a default of 10 into PGCONNECT_TIMEOUT, which libpq reads last, and only when that variable is not already set. A function-local static does this once, before the first connection, so no thread's libpq reads the environment while it changes. An explicit connect_timeout in the string or the service still wins.

`describe` can no longer assume a user, host and database. It lists only the parts that are present, names the service, and falls back to "(libpq's defaults)". For reports that must not echo secrets, `secretKeywords` lists password and every option whose libpq display character contains "*". That set comes from libpq's own keyword table via `PQconninfoParse("")`, so new secret keywords are covered automatically. Callers still need a look: the header (port as QString, `options`, no `connectTimeoutSeconds`), the host options that now read `--pg` or `--pg-file` through a shared options type, and the database-creation tool.

Tests should cover several cases. A URI and a key/value string both parse, and unknown-to-us keywords such as sslmode land in `options`. A missing dbname is accepted. Port lists like "5432,,5433" pass while "0" or "x" fail. connect_timeout "0" is rejected. A zero character and libpq syntax errors come back with a message. `open` refuses a ";" value, and `connInfo()` round-trips through `fromConnInfo`. The host program test should also start from a connection string file and report both a missing file and the use of both options together.